The check on file names in generated Jmol scripts is wrong about where a name stands. Jmol sniffs a script's first 16 bytes, but we test the name's own first 16 bytes, even though the name comes after text such as `zap` and `load "`. As a result we refuse names that Jmol would load fine. The junction scripts' names are also not checked before the first write, so a bad name can end a run halfway through its output. Nothing stops a writer from quoting a name that was never checked. Names should be judged where they actually stand, and every name a script loads should be checked up front.

Today `script_name_fault` takes only a name and a reader. `jmol_fault` refuses a byte below 9 or at or above 0x80 whenever its index `k` in the name is below `kJmolSniff`. That only matches what Jmol does if the name sits at the very start of the script, and it never does. The H-bond Jmol script begins with `zap`, a newline, `load` and the opening quote, which is ten bytes. The junction scripts begin with `load "`, which is six bytes. So the check counts from the wrong place, and it is stricter than Jmol. The fix is to give the check the number of script bytes before the name, counting the opening quote, and to test `offset + k` against the sniff length. PyMOL's rules do not depend on position, so the offset only reaches `jmol_fault`. `script_name_fault`, `check_script_name` and `jmol_quoted` all take it with a default of 0, so existing callers keep compiling.

The second problem is about structure. The claim step calls `check_script_name` on what it thinks each script will load, and each writer quotes its names on its own. The two lists can drift apart. That has already happened with the junction scripts: `check_script_loads` never checks junctions.pdb for either reader, so a faulty name only shows up when `pymol_quoted` fatals in the middle of writing. I want a single source for each writer's loads, with the writer's name, reader and offset, that both the claim step and the writer read. `script_load` gains the offset. The H-bond writer gets a function that builds its load from one head constant and prints that head itself. It prints the head minus its last byte, because `jmol_quoted` supplies the opening quote. The loop code gets a function that lists the junction loads, only under the same `verbose2()` and auxfiles condition the writers use. The G4 selection loads probably move behind a similar function so the claim step stops repeating its conditions.

To make drift fail loudly, checking a name now also notes it in the claims registry. The key combines reader, offset and name, so a Jmol name checked at offset 0 does not cover the same name at offset 10. PyMOL names are always noted at offset 0, since their position does not matter. After the claims are sealed, `checked` in the quoting functions refuses any name that was not noted. It reports this as an internal error, not a user error, because it means a plan missed a load. Before sealing the lookup passes, and noting after sealing goes through the late-claim refusal.

I could instead simply add junctions.pdb to `check_script_loads` by hand. That fixes today's gap but leaves the same trap for the next writer, and it would still need the offset to be duplicated. Sharing the head constant between the plan and the writer keeps the offset and the bytes actually written from disagreeing.

`check_script_loads` also changes shape. When a one-shot task runs, it returns after the task's loads, because the task ends the run before the analysis. Otherwise it checks the junction loads and the G4 loads for the input. It checks the G4 loads for each further listed file whenever it does not return early.

Tests should pin the boundary. In the H-bond Jmol script, a byte of 0x80 or above at name index 5 is refused (offset 10 + 5 = 15 < 16), and at index 6 it is accepted. In a junction script the limit falls between name indexes 9 and 10. Another test should show that a junction name with a PyMOL fault stops the run before any file is written. Finally, quoting a name that was never checked, once the claims are sealed, should produce the internal error message.